In the tracker display, the cursor's field is supposed to be the only inverted rectangle. This is tested only for the default field. Every cursor field position, from the note through the last digit, should yield exactly one inverted area, so that moving the cursor never leaves stray or missing highlights.

The display test builds a model, finds the cursor cell and the field item right after it, and checks that Inverts() returns only that field's rectangle. That covers only whatever cursorField the fixture starts with. Other field indices, such as the note or the later digits, probably take different paths when the model is built. Any of them could invert nothing, or invert more than one item, and the current test would not notice.

I'll extend the same test so it walks e.cursorField from 0 up to and including 6, rebuilding each time and asserting that Inverts().size() is 1. I'll put the field index in the failure message so a broken position is easy to spot. I'm checking only the count, not the exact rectangle, because each field's geometry differs and the count already catches a missing or doubled highlight. The loop leaves cursorField at 7 afterwards. I still need to check that the later colour assertions in this test don't depend on the cursor field.